The engine never brings the animation, action-area and map managers to life. Their creation rows are empty, animation and action-area files have no load route, and the per-frame pass skips animation, action areas and the map. Paths, areas and map geometry therefore do nothing in a running scene. I want all three managers created with the others, loadable through the usual object-loading route, and run in the frame pass in their existing slots. Their tests should depend on the shared scene setup, not each carry its own wiring of paths and managers.

Today the manager-creation table holds nullptr for MANAGER_ANIMATION, MANAGER_MAP and MANAGER_ACTION_AREA. The load routes for KAOBJECT_ANIMATION and KAOBJECT_3D_ACTION_AREA also point at nothing, and the motion and scene steps of the render pass list those managers with no call. Because of these gaps, the animation test file builds its own fixture, KaCAnimationTest. In SetUp it registers the animation object path, swaps a fresh KaCManagerCamera singleton into ManagerTable[MANAGER_CAMERA], and keeps the old entry so TearDown can restore it and clear SharedData->CameraPosition. It also carries SegmentKeys, SegmentLines, Straight and WriteAnimation to write path files. The action-area test does the same for its object path and adds a WriteArea helper.

The fix is to fill the empty rows. Creation uses Create<KaCManagerAnimation>, Create<KaCManagerMap> and Create<KaCManagerActionArea>. The action-area load route casts and calls Load. The animation manager's Load gives back no id, so its route needs a small wrapper that calls Load and returns -1. In the pass, the animation step's call is its Proceed, as the comment above the step tables already says, and action areas and the map get DrawStep rows. Each of these files needs the matching manager headers included. I keep the tables' order and warning strings unchanged, and the static_assert on ManagerCreations still holds because no row is added or removed.

With the managers in the table, the private wiring in the animation fixture probably duplicates or fights the shared scene setup. Replacing ManagerTable[MANAGER_CAMERA] behind the shared fixture's back is exactly the kind of swap that goes wrong once setup changes. I reduce KaCAnimationTest to a typedef of SceneFixture and drop the segment-writing helpers from this file. The action-area fixture likewise stops registering its path and drops WriteArea. It keeps only the pointer SharedData->CameraPosition, and I rename its member from Camera to Where so the name says what the areas read. I still need to check that SceneFixture now registers the animation and action-area paths and provides a camera. I also need to check whether any remaining fixture tests used WriteAnimation, CameraAt or Camera. They must either move to shared helpers or be rewritten.

One edge case is the -1 from the animation route. Any caller that treats a negative id as a failure needs a look, so a successful animation load is not reported as a failure. Another is the ordering inside the motion stretch. Animation has to Proceed before action areas Draw, so areas test against the camera as it stands after this frame's movement. The existing row order already gives that.

The tests should pin down that the creation table yields non-null managers in these three slots. They should also check that loading an animation or action-area file through the generic route reaches the right manager, and that one pass of the render steps calls Proceed on animation and Draw on action areas and the map. The plain KaCAnimation tests and the action-area message tests must keep passing on the shared fixture alone.